The report window has two gaps. There is no keyboard way to refresh the report: the user has to click the Actualizar button, and its tooltip gives no hint of a shortcut. F5 should refresh the report from anywhere in the window, and the tooltip should mention it.

Export has a related problem. If the user picks CSV or Excel in the save dialog but types a file name without an extension, the file is still saved as PDF. The name should instead take the extension of the format the user chose.

Today the refresh button, btnActualizar, triggers ActualizoReporte only when clicked. In Exporto, the save dialog offers "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)". If the returned path has no suffix, the code always appends ".pdf". It ignores the filter the user picked, so a user who chose CSV and typed "balance" gets a PDF. The dialog already knows the chosen filter, but ElijoArchivo is called without a way to return it. It appears to accept an out-parameter for the selected filter, which is worth confirming before relying on it.

For the shortcut I'll create a QShortcut on F5 with WidgetWithChildrenShortcut context. That way it works anywhere inside this report window but doesn't fire in other MDI children. I'll connect it to the button's click rather than calling ActualizoReporte directly, so the refresh goes through exactly the same path as a mouse click. The tooltip becomes d.ayudaActualizar plus " (F5)". For the extension, I'll capture the filter string and pull the extension out of its "*.ext" part with a static QRegularExpression. If the filter comes back empty or doesn't match, I'll fall back to "pdf", so the current behaviour is kept whenever nothing useful is reported. A name that already has a suffix is left alone, even if it disagrees with the filter.

For tests, exporting with a bare name under the CSV filter should produce a file ending in ".csv", and the same for ".xlsx". A bare name with no filter reported should still get ".pdf". F5 pressed while focus is in a child widget should refresh the report. Test coverage elsewhere (the CSV reader with a BOM and separator, the balance totals rows) probably moves alongside this change and should be checked.